Every key lookup and every insert walks from the root down through the internal pages, and each of those pages is read from the file and checked again on every descent, even though they rarely change. On large indexes this costs a lot of I/O. I want internal pages kept in memory between operations, with a fixed limit per index. Answers must stay exactly the same, including after this object writes and after another writer has changed the file.

Right now readPage serves a page from the dirty_ list when this object has a pending write for it. Otherwise it reads the bytes from the file and runs the full set of checks. Every descent therefore pays for the root and every level under it. I'll give each Tree a map from page offset to a page as last read, and fill it only with internal pages. Leaves change more often and are what walks stream through, so I leave them out. Entries are capped at 1024 per index. A dirty page still takes precedence over a cached one, and a page this object writes is dropped from the map. A cached page passed the checks when it was read, so copying it back is enough. I only copy the used part (count + 1 entries and count keys), and the caller's buffer is reset first if its shape doesn't match this tree.

The harder part is knowing when another writer changed the file. records_ alone is not enough, because a write can leave the record count unchanged. Bytes 2 and 3 of the header are free, so writeHeader will bump a 16-bit counter there. takeHeader keeps the caches only when a refresh finds both the counter and the record count unchanged; otherwise it clears every tree's cache, and a fresh open starts with none. Tests should cover: identical lookup results with and without warm caches; a split by this object being seen at once; a second writer's insert being seen after a refresh; and the limit holding.